Computing the eclipse canon runs the lunar half on the calling thread. When its ephemeris session ends, it closes the library's files for that thread. That breaks the caller's own ephemeris session, which may still be in use afterwards, for example by the job that marks Moon phases. Computing the canon should leave the caller's session untouched.

Today ComputeEclipseCanon starts SolarCanon on a separate std::thread but runs LunarCanon inline. LunarCanon opens its own ephemeris session. When that session ends, it closes the library's files belonging to the current thread, which here is the caller's. The caller may already have a session open and expect it to keep working, and the eclipse job probably does. So the lunar half silently closes files out from under it. Swapping which half runs inline would not help, because whichever half runs on the caller's thread causes the same damage.

The fix is to move the lunar half into its own std::thread, mirroring the solar one, and join both before rethrowing. I will hoist the declarations of lunar and lunarError next to the solar ones so both lambdas capture them, and keep the order of the rethrow checks. The extra thread costs little beside the computation itself. The header comment also needs to say that the caller's session is left alone. A test should open a session on the calling thread, compute a short canon, and then check that the session still answers queries.